The database support table describes how each engine quotes, rewrites and locks rows, but it says nothing about how to sample a server's resource figures or read its clock. A database monitor needs, for ZDB, the service and host memory figures and the cumulative CPU counters. For ZDB, SQLite and PostgreSQL it also needs a one-row query giving the server's local time and UTC as fourteen-digit timestamps. Without these, callers cannot watch memory and CPU load or compare the server's time with the client's. Engines with nothing to offer should simply report none.

Today each entry of SQLDBSupport carries a type, codes, a quoting setup, optional init, rewrite and field-flag hooks, and a row-lock description such as kLockForUpdate, kLockHint or kLockDatabase. Nothing in an entry tells a caller how to sample memory or CPU on the server, or how to ask the server what time it is. Anyone wanting that would have to hard-code engine-specific SQL at the call site, keyed on the database type. That is exactly the kind of per-engine knowledge this table already collects.

I am adding two trailing members to ul_sqldbsupport_t: a pointer to a null-name-terminated array of ul_sqlmonitorstmt_t, and a clock statement string. Both default to nullptr. Because they sit at the end with default member initializers, the existing aggregate initializers for ZMX, DB2, DB4, ZSE and the rest stay valid without touching them. Only ZDB, SQLite and PostgreSQL get explicit values. I prefer this over a switch on type in the monitor code, because the table already plays that role and a new engine then needs only a table edit.

For ZDB the monitor table lists seven memory figures: used and maximum memory from SYS.M_SERVICE_MEMORY, indexserver headroom, column and row store usage from SYS.M_CS_TABLES and SYS.M_RS_TABLES, and free and physical memory from SYS.M_HOST_RESOURCE_UTILIZATION. Each is divided by 1024 twice and rounded, so they come out in MiB. Four CPU entries sum TOTAL_CPU_USER_TIME, SYSTEM, WIO and IDLE and are flagged with cpuCounter set to 1. The struct comment says these are cumulative millisecond counters sampled as a percentage share, so the consumer has to difference successive samples. The table ends with a {nullptr, 0, nullptr} sentinel rather than a separate count, matching the comment that a null name ends a table. SQLite and PostgreSQL get no monitor table, because the header says null means the database offers none.

Each clock statement must return one row with local time and UTC as YYYYMMDDhhmmss. ZDB uses CURRENT_TIMESTAMP and CURRENT_UTCTIMESTAMP from DUMMY. SQLite uses strftime with 'now' and 'localtime', and 'now' alone for UTC. PostgreSQL uses clock_timestamp(), not now(), so the value is the actual wall clock rather than the transaction start, and "at time zone 'UTC'" for the second column. The SQLite string contains % characters. If some caller ever passes clockStmt through a printf-style formatter (as kLockDatabase's "%s" suggests happens elsewhere), it would break, so the consumer probably has to execute it verbatim; that still needs a look. A comment notes that lower-case words are the engines' own functions, which helps if a rewrite hook such as rewriteZdb touches keyword case. I should check that rewriteZdb leaves these statements intact, or that the monitor path bypasses it.

Some edge cases matter. ROUND on SUM over an empty view yields NULL, and the consumer expects the first column as an unsigned number, so it has to cope with a null or missing row. The ZDB CPU queries name M_HOST_RESOURCE_UTILIZATION without the SYS. prefix that the memory queries use. That relies on public synonyms and is worth verifying. Figures summed across hosts are totals, which is intended for a scale-out system.

Tests should pin down that every monitor table ends in a null name and that every non-null name has a non-null statement. They should check that entries without monitoring report nullptr for both members. Against a live SQLite, the clock query should return exactly two fourteen-digit columns.